The SQL explain window has three problems. An explain of a selection can send different line breaks and blanks than the pane shows. When the host refuses the library list, the window still treats it as set, so later explains quietly resolve tables against the job's old list. Characters the host's one-byte character set lacks, such as curly quotes, arrive as "?" and change the statement. The user should instead be told plainly, with nothing sent.

Right now statementText takes a selection through QTextCursor::selectedText and only swaps paragraph separators for newlines. That string is not the same as what toPlainText produces for the whole pane. Other markers, like line separators and non-breaking spaces, probably still come through. I'll take the selection through QTextDocumentFragment(cursor).toPlainText() so a selection reads exactly as the whole pane does. A test with varied selections should check that the sent text matches what the pane shows.

SetLibList ignores the result of HostQuery::command and records m_curLibList regardless. After a refusal the next explain therefore sees no difference and sends no CHGLIBL. The fix is to store the list only when the command succeeds, so the next action tries again. The test should show that a refused list is resent once the library exists, and left alone after it succeeds. Separately, explainStatement checks length but not characters. I'll add an ExplainSteps::foreignCharacter check after the length check that reports the first character above 0xFF, giving its 1-based position and keeping a surrogate pair together, and returns false before anything goes out. Treating everything at or below 0xFF as acceptable is a rough approximation of the host's set, and should probably get a second look later.